The check-in grid re-reads the whole list of a receipt's products every time it refreshes. That is wasteful on big receipts and with many stations counting at once. The grid should be able to bring only the lines that changed since its last read. That covers counts made at other stations, other systems' writes, and changes to a product or its address. When lines are added to or removed from the receipt, it should know that a whole read is needed.

Today the receipt's data module offers two reads. ListarProdutos gives every line of the receipt, and ListarProduto gives a single product. A window has no way to ask only for what moved. The project has a change-mark scheme (core/uMarcasAlteracao) that I can lean on. Lines of tbEntradaProduto get a new nrAlteracao when their quantities are updated, products in tbProduto carry their own mark, and the receipt keeps nrAlteracaoProdutos for its set of lines. So I am declaring qryListarProdutosDesde and a static ListarProdutosDesde that returns a TProdutosDesde. It holds whether the receipt exists, the mark of its set of lines, where the next read should start for lines and for products, and the changed lines with ListarProdutos' columns.

Everything must come from one statement so it all reads from one snapshot. Separate queries could miss a change made between them. The query is a UNION ALL of three parts: the lines marked since the lines' start, the lines whose product is marked since the products' start, and the receipt's own row. A line may appear twice, which is harmless. Passing the smallest value for the lines and the largest for the products returns every line exactly once, so a whole read uses the same path. The caller compares the set-of-lines mark and falls back to a whole read when it differs or the receipt is gone. Tests should drive each kind of change and check the patched list equals a whole read, and that rows brought are ones that changed.